Reading a large linear programme is slow. Each constraint and the target expression are scanned token by token, and every term becomes several small tree nodes and identifier notes, so a file of a few hundred kilobytes takes far longer to parse than it should. The constraints and target of a problem with real variables should be read quickly, each statement in one piece, and give the same problem, identifier lists and errors as today. There should also be a way to turn this off and read token by token, so that the two readings can be compared.

At present the parse context only collects identifiers one at a time. NoteIdentifier pushes each text onto m_pendingIdentifiers, and FlushIdentifiers moves them into ParserInfo one by one. Nothing in the context knows where a statement of the constraints block starts or where the target's expression begins. The scanner cannot tell whether the text ahead is a linear statement that could be taken whole, so it hands every token to the grammar and the tree is built term by term.

The context sits between the scanner and the parser, and the scanner already reports each returned token to it through NoteReturned. That makes it the right place to keep a little state. After the constraints keyword, the next '{' marks the brace depth at which statements live, and m_statementBraces records it. A matching '}' clears that depth. A ';' at that depth means another statement may follow. After the target keyword, the next '(' opens the target's expression. I keep this as one small enum, m_linearAhead, plus a brace counter. I could teach the grammar to signal this, or pre-scan the text, but either would mean tracking braces twice, and the scanner has to decide before the parser sees the tokens.

Statements only count directly inside the constraints block. A nested brace, such as the body of a quantified statement, raises m_braces above m_statementBraces, so OpenBrace and StatementEnds return false until the nesting closes. Each of OpenBrace, CloseBrace, StatementEnds and OpenBracket clears m_linearAhead. A keyword whose brace or bracket does not come next is probably harmless, because the scanner should only see the keyword directly before it, but I want to check that in the scanner. Every answer is also gated on IsRealProblem() and on m_readsLinearAtOnce, which defaults to true. Integer problems and the switched-off mode therefore behave exactly as now.

Reading a statement whole produces its identifiers in one batch. NoteIdentifiers takes the vector and swaps it in when nothing is pending, instead of copying, and FlushIdentifiers should hand the list to a new ParserInfo::AddItems that swaps in the same way. The scanner probably needs the start of the current line to give columns inside a statement read in one piece, so I expose LineStartPointer. Outside this file, RawParser has to forward its own on/off setting to the context. CheckLinear has to accept a linear-sum node as already linear. The scanner itself has to call these hooks and do the reading.

Tests should parse the same linear programmes with the setting on and off, and compare the problems, the identifier lists and any error codes and positions. They should include constraints nested inside braces, a target in brackets, several statements separated by semicolons, and an integer problem, where nothing may change. One test should also check that identifiers already pending before a batch keep their order.